Today the station always starts with default send definitions and an empty response table. Any definitions the user set up are lost on every start and on every data-directory move. The File menu's load/save definition rows and the Send menu's set, list and stop rows are visible but disabled. Control files are never polled.

The wanted outcome has four parts. The station loads the current definition file, falling back to the default file and then to the built-in defaults. A definition file named on the command line wins over the log header. The menus work. Unsaved definitions are offered for saving before a directory move.

At start, StationRuntime calls sender_.ResetDefinitions() and responses_.Reset(), then LogStart. So nothing the user defined survives, and the sender, responder and response table are never fed from a file. I want the runtime to own two more objects: a definition file built over the station, the sender and the response table, and control files built over the station and the sender. Both are exposed through accessors so the menu and dialog code can reach them. They must be declared after sender_ and responses_ so their constructors see constructed members. The control files need to load responses, so I hand them a callback into responses_.LoadResponseFile rather than a direct dependency on the table.

Ordering matters. Definitions load before LogStart, so the log header overrides them. A command-line definition file is then read again, but only when the log name isn't fixed and the file is still the current one. KommandozeileAnwenden must clear dtSeTeLi alongside dtlog and restore it if the directory change fails. MoveDataDir reloads definitions. A test should pin the fallback order and the command-line precedence over the header.